Track-reference calls that take a four-character type do not behave as their callers expect. Passing a real reference type to the count, list, add, remove or remove-all calls can be rejected with a parameter error or ignored. The same happens when filtering a movie's track list by type, setting the controller type, or exporting without a dialog. Any non-zero four-char code should count as a valid type and be used. A zero code should keep meaning "no type": all types when counting, all tracks when listing, and a parameter error elsewhere.

Today every one of these entry points decides whether a Kelvo_OSType argument is usable by calling refType->qtObjIsValid(). The affected calls are countTrackReference, listOfTrackReference, addTrackReference, removeTrackReference and removeAllTrackReference on the track, plus trackList and setMovieControllerType on the movie and the fileType check in Kelvo_ExportMovie. That check is probably a generic validity flag from the wrapper base class, and it does not reliably reflect whether a four-char code was supplied. When it gives the wrong answer, a caller holding a perfectly good type sees a paramErr or -1, or gets the "all types" or "all tracks" branch instead of the filtered one. The value these functions actually pass to the underlying calls is getOSType(), so that is what should be checked.

I will test getOSType() against zero in each of these places rather than change what qtObjIsValid means for the type wrapper. That method is probably shared with other wrapped objects, and its meaning elsewhere still needs a look before anything there is touched. Comparing the code to zero keeps the rule local and matches the value that is really used. Null pointers keep their current handling. A zero code still takes the sum-over-all-types path in countTrackReference and the unfiltered path in trackList. It still yields paramErr, or -1 from addTrackReference, in the other calls. Export with a zero type still proceeds when showDialog is true. Other callers that validate a Kelvo_OSType with qtObjIsValid probably need the same treatment and should be searched for.

Tests should cover several cases. Counting with a specific type should return only that type's count, and counting with a zero type should return the total across all types. Adding, listing and removing a reference with a non-zero type should succeed. A zero type should produce paramErr, or -1 from addTrackReference. The track list should be filtered for a set type and unfiltered for zero. Export without a dialog should reject a zero file type but accept a set one.